Tests that exercise the fixed template folder always point at the shipped templates in the source tree. A test that needs to change templates, or write into that folder, would alter or pollute the real shipped files. Tests need a disposable template folder they can safely modify.

Today the rig always sets the file system's template folder to sourceTemplateFolder(), which is the shipped folder. Any test that adds, removes or overwrites a template there would leak into other tests and into the source tree. The rig's options cover only case sensitivity and whether the program's header and footer templates exist, so there is no opt-in for a private copy. I am adding a rig option, off by default. When it is on, makeFileSystem creates a "templates" folder inside the temp tree and copies the shipped regular files into it, skipping ".sh" scripts. It points the template folder there before copying. Copying only on request keeps other tests fast and unchanged.

Because the chosen folder now depends on the option, I am also exposing templateFolder() on the rig, read from the file system, so tests can build paths without knowing which folder was used. Its comment says the name ends in a separator, which is probably the file system's convention and still needs a check. A test should confirm that with the option on, the folder is inside the tree, holds the shipped non-script files, and can be written to without touching the source.